At startup the window's thread still waits to connect to the session bus: the menu bar asks over that bus whether the desktop shows applications' menus itself. The window should appear sooner, so this connection should happen off the window's thread while the program starts, as fontconfig and the font list already do.

Today FontListBuilder starts a thread at construction. It runs FcInit() at once, then waits on a future. It calls QFontDatabase::families() only if ApplicationReady() set that future to true. If the object goes without being told, Join() sets false and the thread just ends. The main thread makes the QMenuBar early in Tfrm_Converter::CreateControls(), and on the desktops that ask, the query over the session bus probably waits for the connection there. Rather than start another thread, I fold the bus into the one I have: once ready comes back true, the thread also calls QDBusConnection::sessionBus(). When it is false it returns early. Like the font list, the connection is guarded by Qt's own locks, and it needs the application object, so it belongs after the wait.

The class no longer only builds fonts, so I rename it StartUpThread. That means updating main, the header comment and the test name. The menu bar has to give the thread time, so I move its creation to the end of CreateControls, just before BuildMenus. The existing test should still pin down that the thread ends on every way out: never told, and joined twice.